Package paths get normalised twice: once in the zip code, for entry lookup and stored links, and once in link-target resolution. Each copy has its own loop for splitting and for handling ".." and ".". The two should share one rule, so that a link target and an archive entry name always reduce to the same plain path.

Right now the zip code has a file-local Normalise. It splits on '/' or '\', drops empty and "." components, lets ".." pop the previous component, and fails when ".." would climb above the top of the package or when nothing is left. LinkTarget repeats almost the same loop. Its version starts from the link's folder components when the link is symbolic, and it returns empty when ".." climbs too high. Because the copies are separate, they can drift apart. I'll put one NormalisePackagePath in the platform path helpers, next to JoinPath, and declare it in that header. It will take a std::string_view, collect string_view parts and join them with '/'.

LinkTarget then needs no parts vector seeded from folders. It can prepend the link's folder, including its trailing slash, and normalise the whole string. That gives the same result, since ".." can still consume the folder components. One case differs: an empty result. Before, LinkTarget returned an empty Join. Now the helper returns false, and LinkTarget maps that to an empty string anyway, so callers probably see no difference. TZip::FindEntry and CopyLinks switch to the shared helper. Tests should cover mixed separators, "./" and "//" runs, ".." at the root returning false, and a symbolic link that goes ".." out of a subfolder.